The main window has no place to work with the combinations list. There is an archive-of-draws tab on the left and a statistics tab on the right, but the working list of combinations is visible only as a count in the status bar. A second tab on the left, captioned "Комбинации", should show the combinations. A matching "Комбинации" menu should carry its commands. The tab should follow data and settings changes and the busy state, and it should keep its layout across sessions the way the draws and statistics tabs already do.

Today TFormMain builds a left QTabWidget that holds only TDrawsTab and a right one that holds TStatsTab. The comment there already says analysis tabs arrive with their subsystems. The combinations subsystem exists in Session, since there is a CombsChanged event and a WorkingList(), but no view consumes it. RefreshStatusPanels even computes the combinations panel text itself, formatting "Комбинаций: %d" from the working list size. The comb tab is the missing piece. I want a TCombsTab built the same way as the other two, from Session_ and *Actions_, and added as the second left page under its Caption.

I follow the existing tab contract rather than invent a new one. The tab gets AddCommands for its own top-level menu, placed between "Тиражи" and "Статистика". It gets RestoreViewState(ini) and SaveViewState(values) next to StatsTab_, and SessionEvent for whatever it must react to. Letting the tab own its column widths is cleaner than the draws tab's special-case RestoreColumnWidths call. The stats tab already works that way, so the comb tab copies it. The header needs a forward declaration, a CombsTab_ member and a CombsTab() accessor so tests can reach the tab.

The event routing needs care. BusyChanged goes to every tab so each can disable itself while the session is busy. CombsChanged must reach the comb tab before the status panels and actions refresh. AnalysisViewsChanged and SettingsChanged currently fall through together to StatsTab_. I split them. AnalysisViewsChanged stays stats-only. SettingsChanged also goes to the comb tab, because the comb details depend on configuration such as the offset and the sorted flag. I see no reason for the comb tab to care about analysis-view changes, so I keep it out of that case rather than widen the fallthrough.

For the status panel I move the count text into Session as CombsCountPanel(), beside DrawsCountPanel() and the other panel providers. The window should not hand-format one panel when its neighbours come from the session. I need to confirm that the session's wording matches the current "Комбинаций: %d" text, so the status bar reads the same as before.

Alongside this, the details window gains CombinationDetailsContent. It treats a combination as if it were the draw after the newest one at the offset. The offset is clamped at zero, and the reference index is kept from going below the first draw. It has no number or date. An empty archive therefore gives lastIdx 0 rather than a negative index, and that is an edge case worth checking in the tab's use of it.

The main window test should now expect two left pages, "Архив тиражей" at index 0 and "Комбинации" at index 1. The right side stays one "Статистика" page and visible. Beyond that, a test should pin down that CombsChanged updates both the tab and the combinations panel. It should also check that the column widths of the comb tab survive a save and restore cycle through the ini section.